Sizing a GTK window before it is shown can hang. When the window is not yet on screen and has no window manager to answer, GTK waits for a reply that never comes. Setting a window's size before showing it should work and never block, so tests and applications can create windows at the size they want.

Right now TGtkWindow::Resize always calls gtk_window_resize. Once the window is mapped, that is a real request to the X server, and it is fine. Before the window is mapped, as when a test sizes a window and only then shows it, the size can already match what is requested. GTK then waits for a configure answer that never arrives, and with no window manager that wait blocks. For an unmapped window the natural tool is gtk_window_set_default_size, because the size is simply where the window starts. So I check gtk_widget_get_mapped and pick set_default_size before mapping and gtk_window_resize after it.

Resizing an already shown window with no window manager stays shaky, because scroll bars can be left unallocated. The editing test should therefore show its window at 1000 by 700 from the start and drop the later Resize and its wait. A test should pin down that a window sized before being shown comes up at that size without stalling.